The host test suite has grown small, single-purpose tests that each check one facet of behaviour already covered by a neighbouring test. One example is a separate test for non-ASCII text in FString::Printf. The wanted outcome is fewer, denser tests that pin the same behaviour, so the suite is quicker to read and maintain without losing coverage.

The FString::Printf tests have two parts. FormatsLikeTheEngine checks %hs, %c and the "(null)" output for a null TCHAR pointer. KeepsNonAsciiText separately formats "MCP l\u00e4uft  /  Port %d" with 8000. It then checks the length of 23, that index 5 holds u'\u00e4', and the UTF-8 bytes. The UTF-8 comparison on its own already proves that the ä survives as one code point and that the integer is substituted. I can therefore fold that single expectation into FormatsLikeTheEngine and drop the separate test along with its length and index checks.

The same consolidation is probably worth doing in the sibling test files. In the JSON writer tests, negative zero can move into the pretty/condensed round-trip test, which compares the condensed form exactly. In the reader tests, the event-stream inputs can join the object-root rejection list. The whitespace-argument check can move into the console re-registration test. Any includes left unused after this, such as cmath or Misc/Paths.h, should go. The merged assertions still have to pin the exact UTF-8 bytes, so a mangled or dropped non-ASCII character still fails.